The style benchmarks measure loading the twelve style pictures and reading their compressed bytes. They do not measure decoding. We need numbers for two costs: decoding one full-size 1920 x 1200 slot picture, which is what switching to a slot whose picture is not in memory adds, and decoding the style tab's twelve small thumbnails. Without them, deciding which pictures to keep decoded is guesswork.

The benchmark file has BM_LoadStylePictures and BM_ReadStylePictureBytes. The second one measures what start-up would cost if it kept the files' compressed bytes instead of just their names. What is still missing is the cost on the other side of that trade. If a slot's picture is not held, switching to it means a full decode. The thumbnails on the style tab also each need a decode. So I am adding two benchmarks next to the existing ones. The first decodes slot 1 at full size with decodeJpegFile. The second decodes all twelve slots with decodeJpegThumbnail, asking for a target of 66 pixels, so the decoder can pick the smallest scale that still covers that size. Both use stylePicturePath under WENLARK_PROGRAM_DIR, the same way the existing benchmarks presumably find the files. Both report in milliseconds.

If a decode fails, the benchmark should say so clearly instead of timing garbage. SkipWithError handles that. In the single-picture benchmark a break is enough. In the thumbnail benchmark the failure happens inside a nested loop, so I return instead. I call DoNotOptimize on the pixel buffer so the compiler does not drop the decode. Each iteration creates a fresh RgbPicture, so allocating the picture is part of the measured cost, which matches real use. I should check that decodeJpegThumbnail exists with this signature and is visible from this file. Nothing else needs to change.